When the library takes a long time to open, because it is large or because it sits on a share that stalls, nothing checks that the splash screen stays responsive in the meantime. If the open blocks the program, the window manager may decide the program has hung, and a user who clicks the splash gets no response. We want a test that shows the splash answers the window manager's ping and goes away on a click while the library's open is still pending, however long that open takes.

The large-library process tests so far cover the table filling in slices and the splash wait building the tree's groups. None of them keeps the library's open from finishing, so none shows what the splash does while the open is still blocked. A slow share is the case that matters, because any length of stall is possible there, and a test that only uses many airplanes is bounded by how fast the disk is. I want the open itself held until the test chooses to let it go.

To do that, I start the program under the state driver with an LD_PRELOAD of the held-open helper (ZEPHRA_HELD_OPEN). The helper is told which file name to hold, which is CSODefDBReader::kLibraryFileName, and it is given a gate file in a temp folder. I wait for "held open: holding " in the driver's output so I know the open is actually stalled. Then I find the splash window by its title "Splash Dialog" and wait until it is on screen. Next I check that it answers the window manager's ping within kProcessDeadlineMs. Finally I move to the center of its client rect, click, and wait for it to leave the screen. Using a real ping and a real click, rather than checking for some internal event-loop flag, tests what the user and the window manager actually see.

The key edge case is that the answers must arrive while the open is still held. A splash that only responds once the open finishes would pass a looser test. So after the click I assert that "held open: let go" has not appeared even once. Only after that do I write the gate file. Then I wait for "stage frame" to confirm that the program carries on normally once the open is released, and I end the program with SIGTERM, expecting a normal exit. The file comment also needs a sentence saying that the splash answers and takes a click however long the open takes.

The test needs QTest for qWaitFor and fstream to write the gate. It probably relies on CXInput gaining WindowTitled, IsOnScreen, AnswersPing, ClientRect, MoveTo and Click, and on the held-open preload target being built and exported under that define. Those still need a look, along with whether the driver's Count and WaitFor read the helper's messages from the same stream.